Shapes kept for a representation map with several uses stay in the shared store for the whole conversion, and every use, the last one included, gets a fresh copy. Once all of a map's uses are served, the kept shape should be handed over and dropped, so memory is not held and no needless copy is made.

Right now `MappedShapes::find` looks up the kept shape, bumps `reused_`, and always returns `CopyOf` it, while `keep` stores one copy per representation forever. The map knows its use count through `m_MapUsage_inverse.size()`. The first use converts, so `usesLeft` can start at that size minus one. I'll store a small record of the shape and its remaining uses. Each `find` decrements the count under the existing lock. While uses remain, it returns a copy. On the last use it moves the kept pointer out, erases the entry and returns that object itself. No one else holds it, because callers only ever got copies. This beats a separate clear-all step, because the entry frees exactly when its map is done and nothing else has to be called.

`shapeOf`'s comment should say the last use gets the kept shape itself. The test should cover a map of three uses. It should check one conversion, `reused()` equal to 2, and that every use's meshes are distinct objects with equal points. A further call past the use count should convert again, since the entry is gone. The error test keeps working with two uses.